The asset-related print views each carry their own copy of the "how many entries fit on a page" calculation, their own "page too small" alert, and their own shade color for highlighted rows. The depreciable-asset declaration view and the depreciation asset list view are two of these. The copies differ only in a few numbers, so they drift apart easily. Fold the shared page-fitting and shading behaviour into common code. Printed output and the refusal to print on too-small paper should stay as they are today.

Today the create function of SyoukyakushisanShinkokusyoPrintView works out linesPerPage_ itself. It takes the printable height divided by scale_, subtracts titleHeight_ and two line heights, and divides by lineHeight_. If the result is 9 or fewer, it raises kTooSmallMessage and returns null. GenkasyoukyakuShisanListPrintView does the same thing with three heading lines and two-line entries, and refuses at 6 or fewer. Both also define a file-local kShadeColor of (240,240,240) for filling title and total rows. The base class AssetTablePrintView already owns geometry_, scale_, titleHeight_, lineHeight_ and countPages. It is the natural home for a fitEntriesPerPage(headingLines, entryLines, minimumEntries) that returns false after alerting.

I keep the test as "linesPerPage_ > minimumEntries". That is the exact complement of the old "<= 9" and "<= 6" checks, so the boundaries don't move. For this view I call it with (2, 1, 9), which reproduces the old arithmetic, because dividing by 1 × lineHeight_ is the same as before. The message moves to TablePrintLayout::kTooSmallMessage, and the statement views (including KaisyahouHoukokusyoPrintView's alert) are updated to use it. The fills call shadeColor(), which I still need to confirm returns the same gray as before.

A test should pin down two things. First, a page height that gives exactly 9 lines refuses to print and 10 is accepted. Second, the page count and the shading of non-empty, non-asset rows stay unchanged.